Two test and benchmark harnesses that launch vostrel-cli each drive QProcess themselves. Each has its own start, timeout, kill and output collection, and the benchmark prints a less useful failure message. We already have a bounded process runner that avrdude uses. It should be the one way the project starts any external program, with a name that says it is not tied to avrdude.

Right now `run_avrdude_tool` starts a program under a `QDeadlineTimer` bound and returns a `ToolResult` with `started`, `normal_exit`, `exit_code`, the two output streams and a `failure` text. Nothing in it is specific to avrdude. The name is the only thing that ties it to one tool. Meanwhile the CLI process test (`run_cli_process`) and the parallel-burn benchmark (`timed_burn`) each hand-roll QProcess calls: start, `closeWriteChannel`, `waitForFinished`, kill and wait 5000 ms on overrun, then read stderr and, in the test, stdout. That duplicates the runner's logic and drifts from it. The benchmark, for example, reports only an exit code and stderr on a failed exit, not why the run failed. I rename the function to `run_external_tool` and point both harnesses at it. I keep the avrdude-facing defaults (`CliEnvironment::tool_runner`, `update_firmware`'s runner parameter) as they are apart from the name. I don't add a second wrapper, because two names for one routine invite the same drift.

In this test file, only the references change: `CountingRunner::run_as`, the bounded-run data test, the missing-avrdude check under an empty PATH, and the lambda that forwards to a fake avrdude. Their expectations stay as they are, so the tests should still pin down the bound, the started, normal-exit and failure fields, and that a missing program yields `started == false` with a non-empty failure. In the CLI process test, an abnormal exit maps `exit_code` to -1. The benchmark now prints `failure` along with the exit code. While I'm there, it also reports why it cannot write the key file instead of silently returning 1.